When a pupil answers a task other than the first, the stored answer carries a stray trailing blank. The answers list holds a blank for every task not yet answered, and the answer box shows it, so whatever the pupil types lands in front of it. Only task 1 escapes, because its entry is taken from the empty box when the tasks window first shows a task. The extra space then appears everywhere the answer goes: the journal, the answers list, the answer box when the task is reopened, and the OTGOWORI.TXT export. Every answer should be stored and shown exactly as typed.

Today the journal tests treat the blank as expected behaviour. They build kSecondAnswerTyped as kSecondAnswer plus a space, and the comment above it explains the cause. The tests check that value in several places: the journalled record.answers, List_Un[3].item(2), the text of Text_Un[0] after clicking task 2, the Windows-1251 contents of OTGOWORI.TXT, and the answers in the declined journal. Task 1's entry is compared against the plain kFirstAnswer. So the inconsistency between the first task and the rest is written into the tests, not only into the lesson code.

The fix belongs where the answers list is first filled. An unanswered task's entry should start empty instead of as a blank, so the box shows nothing and typing produces exactly what the pupil entered. That code still needs a look to confirm where the blank comes from. I could instead trim each answer when it is stored or exported, but that would strip spaces a pupil typed on purpose. It would also leave the box showing a blank the pupil can type around. Removing the blank at its source keeps every consumer consistent without touching each one.

Edge cases need care. The OTGOWORI.TXT export lists the tasks that have entered text. Anything that decides a task is answered by testing for a blank, rather than an empty string, would change meaning, so I need to check those tests for a non-empty or non-blank entry. Journals written before this change may hold answers with the trailing blank. Restoring them should probably keep the text as saved rather than reinterpret it, and nothing here should rewrite them. Task 1's path, which stores the empty box on first show, should behave as before.

In the tests I drop kSecondAnswerTyped and its comment. Every check then compares against kSecondAnswer directly: the journal record, the answers list, the reopened answer box, the declined journal's answers, and the exact bytes of OTGOWORI.TXT. Those byte-level checks are the strongest guard, because a leftover space would show up there at once. The same set of changes also gives showFocusView a textBox argument, so the focus window can be placed over the box showing the text. Any test double that implements that interface will probably need the new parameter before this suite builds.